Today a SOAP call can run for many minutes when the server sends its answer slowly, a few bytes at a time. The only limits are the connect time-out and the stall time-out, and a trickling answer never stalls. When the user submits a message batch and the server trickles, the window just waits. The wait should have an overall bound. When the bound is hit after the request has fully gone out, the user should see "提交结果未知", not a refusal. The message should not point them to the delivery reports, because the package has no local row there.

The HTTP client behind SoapClient currently gets two limits: a connect time-out and a stall time-out. The defaults are 15 s and 120 s, and tests override them through setDefaultTimeouts(3000, 1500). The stall limit only fires when no bytes arrive for that long. A server that sends one byte at a time keeps resetting it, so a call can take as long as the answer takes to dribble in. For a submit, that means the compose window sits blocked with no end in sight.

I want a whole-call limit on top of the stall limit. It should be configurable the same way as the other two: an environment variable, and otherwise a default of 300 s, passed down to the HTTP client on every call. setDefaultTimeouts gets a third parameter with a default of 0, meaning "leave unchanged", so existing callers keep compiling. The new deadline outcome from the HTTP layer is handled next to Timeout. The difference is in the text: the stall case keeps "%1 秒无响应", and the deadline case says "%1 秒内未完成应答". Either outcome also needs a split on whether the request was fully sent. If it went out, the service may have acted on it, so it stays a retryable Timeout and the caller can report the result as unknown. If it did not, it is a Transport error that the service cannot have seen. The HTTP client side, with its call timeout, the Deadline result and the requestSent flag, still needs checking to confirm it behaves that way.

In this test file, initTestCase passes a 2500 ms call limit, and timeoutIsUnknownNotRefused becomes data-driven. It covers the existing "hang" failure and a new "trickle" failure, which the simulator presumably supports or has to learn. The row name says the answer trickles in byte by byte, so it never stalls and only the whole-call limit can end it. The test times the submit click and requires it to finish in under 3000 + 2500 + 2000 ms. That is the connect time-out, plus the call limit, plus slack, in line with the header comment that a call ends within the connect time-out plus the call limit.

The test also checks the existing outcomes: one message that starts with "提交结果未知", not "提交失败". Now it must not mention "发送报告" either, since a package with no id has no local row the reports could show. As before, the recipients stay in place, no message row is added, and the submit button is enabled again.